The file layer talks to POSIX directly: descriptors, open flags, stat, flock, mkostemp, fchmod, pread and errno run through every function. That ties all of the converters and the settings store to one family of systems. The layer should build and behave the same on a platform without those calls. That means the same missing-file and not-a-regular-file answers, the same atomic replacement that keeps the target's permissions and refuses a read-only target, and the same cut-back after a failed write. Paths are UTF-8 text, so they need to reach the system that way.

Today every function here makes its system calls inline. FileHandle holds an int descriptor. OpenForReading, OutputFile and FileLock call open with O_ flags, and LineReader::Fill and ReadAt loop on read and pread, retrying on EINTR. ReplaceFileAtomically stats the target, checks faccessat, creates the temporary with mkostemp, fchmods it to the old mode or to 0666 less the umask, renames it into place and fsyncs the folder. Each failure goes through errno, either with ThrowLastFileError or by passing a constant such as ENOENT or EISDIR. None of that exists on a non-POSIX system, and the settings store is moving to a registry store in the same effort, so the file layer has to stop assuming POSIX.

I could scatter #ifdefs through this file, but almost every function would split in two. Instead I want one narrow layer of system operations in an os namespace. It would have a NativeFile type with a kNoFile value, and calls for Open by purpose, Size, Read, ReadAt, WriteAll, Truncate, Sync, Close and CloseQuietly. It would also have KindOf for a path or an open file, MayWrite, CreateUniqueFile, ReplaceWith, RemoveQuietly, OpenLocked, OpenWithoutWaiting, AdviseSequential, Exists and SameExistingFile. This file then keeps only the logic that is the same on every platform: the buffering, the boundary marks, the order of the steps in a replacement, and which error a caller sees. The header includes the new os header, and FileHandle carries a NativeFile. Its comment and the comment on SameExistingFile stop talking about descriptors, devices and inodes.

Some behaviour needs care to keep. ReadRegularFile used to open non-blocking and interpret ENOENT, EISDIR and ENXIO. Now it asks KindOf on the path: Missing gives nullopt, and Other gives the not-regular error. It then opens without waiting and checks the kind again on the open file, because the path can change between the two steps. ThrowNotRegularFile can no longer carry EINVAL, so it passes 0, and the message itself carries the meaning. RequireRegularFileOrNothing used to return quietly when stat failed for any reason. Now it throws only for an entry of another kind, which is probably the same in practice, but that is worth keeping in mind. A read-only target now raises ThrowAccessDenied instead of the faccessat errno. CreateUniqueFile takes the resolved target so it can give the temporary the target's permissions, or the defaults for a new file. The folder fsync after the rename leaves this file. Whether ReplaceWith makes the rename durable still needs a look in its implementation.

In WriteThrough, a failed ftruncate used to be ignored silently. Since the os calls throw, I wrap the size-and-truncate step in its own try, so that the write's failure is still the one reported. written_ moves back to the cut only when the truncate succeeds.

FollowLinks builds its std::filesystem::path from a u8string and returns the result as UTF-8 bytes. The narrow constructor could read the string in a local code page on some systems, and that would garble non-ASCII names. Callers such as the mbox writer and the settings store only use the public functions, so they should not need to change. The settings store also drops its own pwd and unistd use.

Tests should pin down several things. ReadRegularFile should return nullopt for a missing file, refuse a folder, and refuse a FIFO without a writer without blocking. ReplaceFileAtomically should keep the target's permission bits, refuse a read-only target, follow a symlink to replace its target, and leave no temporary behind when produce throws. After a failed write, the output should be cut back to the last boundary mark. A path with non-ASCII characters should survive FollowLinks unchanged. A second FileLock on the same path should wait until the first one is released.